Scripts that catch an EInOutError can't read E.ErrorCode, the way Object Pascal code does, to tell "file not found" from "file not open" and the like. Catching an I/O failure should give the script that numeric code on the exception object.

Today an ExceptionObject carries only its message, and makeException builds one from a class and a message. When a native throws a PascalException, its class name reaches ScriptError and the handler later turns that into an object. Nothing along that path holds a numeric code, so E.ErrorCode cannot be read even where a native knows the code. I'll store the code on ExceptionObject next to the message and give makeException a trailing errorCode parameter that defaults to 0, so existing callers keep compiling unchanged. PascalException and ScriptError will carry the code from the native to the handler, which passes it to makeException when it first builds the object.

I prefer a plain int field on the shared exception object over a separate EInOutError object type, because faults stay lazy until a handler names them. The ErrorCode property on EInOutError then just reads and writes that field. Other classes keep 0. Tests should catch a failed open and check E.ErrorCode (for example 2 for file not found), and also check that setting E.ErrorCode and reading it back round-trips.